The points computation takes a mutable context and reports whether the age-factor table exists by writing a flag back into it. Callers must also set a rounding option that is always true. Callers and tests end up pre-setting fields and reading side effects. The result, including "no table lookup happened", should come back from the computation itself.

Right now computePoints takes a non-const ReportContext. It reads gender, reportYear and roundAgeGraded from it and writes context.tableExists through agePoints whenever the age factor is looked up. When the computation stops early (no event, gender None, the senior pairs), the flag keeps whatever the caller stored before. So describeSingle and BatchScorer both reset tableExists to false and set roundAgeGraded to true beforehand, and the tests loop over "before" values to pin down that carry-over. The fuzzer even feeds random roundAgeGraded values, which no real caller uses.

I will make the context const and have computePoints return a struct holding the points and an optional<bool> tableExists. The value is empty when no lookup happens. agePoints fills that optional, and computePoints always passes true for rounding. That is more honest than a plain bool, because "not looked up" stays distinct from "no table". describeSingle and the batch scorer fall back to false with value_or. The tests should check that tableExists equals the expected value when a lookup happens and is empty for the early-stop cases. The fuzzer should check that the traced and untraced runs agree on the whole outcome.